The replay bar's thread tests only cover the easy case. A host thread sets the replay time while the GUI thread sits idle, and no test checks what happens if the toolbar is destroyed while position updates from another thread are still queued. Qt warnings printed during these runs also go unnoticed. I want the tests to cover the GUI thread updating the record at the same time, to cover deleting the toolbar with updates pending, and to fail on any Qt warning.

Right now replayTimeFromWorkerThread starts a host thread that calls SetNumeric on the replay time 1000 times. The test then joins it, settles, and checks the displayed position. While that runs, the GUI thread only waits in join, so nothing on the GUI side competes with the cross-thread updates. A race between the queued position updates and the manager changing the record would never show up. I want the GUI thread busy during the host loop. An atomic done flag lets it keep pushing a record with a changing bookmark entry through f.live.backend().SetRecord and calling processEvents until the host finishes. The final expectations stay the same: paused and not moved, the last replay time shows.

The second gap is lifetime. Updates posted from the host thread can still be in the queue when the toolbar goes away. So I'll hold the Fixture in a unique_ptr, let a thread post 100 updates, join, reset the fixture, and only then settle. Delivering those events must not touch the dead widget. This test has no assertion of its own, so crashes and sanitizer reports are what catch a failure there.

Plain Qt warnings, like a connection to a destroyed object, would otherwise scroll past unnoticed. So initTestCase calls vrxtest::failOnQtWarnings() here, and in the other replay bar test class too, to keep the suites consistent. That helper probably needs to exist or be checked in the shared test utilities.